Across the PKI code, "the contents of a DER SET OF" is written as a plain ordered set of byte strings. It appears in the DER encoder and decoder, PKCS#9 attribute values, signer certificate lists, content references and many tests. Nothing in the type says that its iteration order is what makes the encoding canonical, or that equal encodings collapse into one. I want this concept to have a single name, declared with the DER encoding code, and used everywhere instead. The SET OF contract then lives in one place and can't drift silently. Encodings and behaviour must not change.

Today every place that builds or reads a SET OF uses `std::set<zs::Bytes>`. That covers the `der::encode` overload, `der::getSet`, `pkcs9::Attributes::Values`, `Attributes::derEncoding`, `pkcs9::contentReference`, the `SignerInfo` constructor that takes the certificate collection, the CMS certificates accessor and the CSR attribute helper. The correctness of the output depends on something unstated: the default ordering of `std::set` over byte vectors happens to give the DER SET OF order. For example, "040100" sorts before "04010000", which sorts before "3003020105", which sorts before "3100", and duplicates vanish. A reader of `Attributes` or `SignerInfo` has no hint that this matters. Nothing stops someone from swapping in an unordered container or a different comparator.

The need is a named type that carries this meaning. I'll declare it as `DerSet` in the DER encoding header, next to `der::encode` and `der::getSet`, which are its natural owners. It keeps the ordered, unique, brace-initialisable set semantics that callers rely on. That matters in practice: tests and production code write `{value}`, `{}` and multi-element initialiser lists, and use `size()`, `begin()`, `insert()` and equality. A thin named type over a standard set keeps all of that working unchanged. A hand-written wrapper class would force every call site to change its construction syntax for no gain. Leaving the raw type in place and only adding comments would not let the compiler point at the places that depend on the contract.

The PKCS#9 header currently gets by with the ObjectIdentifier include. It must now include the DER encoding header so that `Attributes::Values` can become the new type. `Attributes::Map` then follows automatically. Every signature that takes or returns the old set has to switch in the same step, or callers will see mismatched types at overload resolution. That includes the `der::encode` overload, `getSet`, `contentReference`, the `SignerInfo` constructor and the certificates accessor. I still need to check the signed-data code and the CMS signing utilities for any remaining spellings. The local helpers in the tests change too, such as the `attribute` function that takes a values set.

A few edge cases have to keep behaving exactly as before. An empty set must still encode as "3100", and an attribute with an empty value set must still serialise as an empty SET rather than disappear. Identical values, whether within one SET or across repeated attribute occurrences, must still collapse to one. Decoding "3106020102020102" must still yield a single element. Ordering must stay by whole encoding, so shorter prefixes sort first and integers come out the way OpenSSL sorts them.

The existing tests already pin this down once they are expressed with the new name. These include the DER ordering and duplicate-collapsing test, the fixed-form empty set, `getSet` decodings, the PKCS#9 test that parses an encoding back into an equal map with identical bytes, the test that keeps an empty value set as an empty set, and the CMS tests comparing certificates and content references. If any encoding byte changes, those tests will catch it.